A device whose reply is longer than the longest record we keep, such as a gateway whose MQTT login grew too long, is dropped as "not a reply". It then never appears in the list and cannot be reached by its MAC. Such devices should still be listed, with their record cut to the limit. The user should be told that the record was cut.

Right now `replyRecord` rejects any datagram shorter than 6 bytes or longer than 2 plus `longestRecord`. It also rejects one that doesn't start FE FF or FD FF. Otherwise it returns everything after those two header bytes. The upper bound was there to cap memory. But it throws away a real device whose login made the reply too long, and the MAC near the front is all we need to reach it. Raising the limit would only move the problem, and it would give up the memory bound.

So I'll accept any length. I'll keep at most `longestRecord` bytes of the record and return a small struct carrying the view and a `cut` flag. The 6-byte minimum and the header check stay as they are. Callers then need updating. `Link::onReceived` should log the cut and pass it on through `recordReceived`. After that it has to reach `DeviceList::take` and the reply flags, so the tooltip can say so.

Tests should pin down a few cases. A record of exactly `longestRecord` bytes is not cut. One byte more is cut with FD FF too, and a very large datagram is cut as well. A bad header on a long datagram still yields nothing. A fuzz check should confirm that no kept record exceeds the limit.